Run-lock failures only carry message text today, so callers cannot tell "another quorvane is already running in this folder" apart from "the lock file cannot be opened because the folder is missing". Each failure should carry a category, like other project errors, so callers and tests can branch on the category instead of the wording.

The run-lock tests check only `to_string()`. One case is a second acquire in the same folder, whose message says another quorvane is running. The other is a missing folder, whose message starts with "ロックファイルを開けません: ". Elsewhere, errors are moving to a kind plus a message: `fail(ErrorKind::..., ...)`, `Error::from_io(...)` and `.context(...)`. Callers such as `run_number` now pass the `Error` itself to `stop`, so the lock errors should carry a kind too. The busy case is a refusal, not an I/O fault, so it gets `ErrorKind::Refused`. The open failure probably becomes `Error::from_io` on the OS error with the existing text as context, which gives `ErrorKind::NotFound` for a missing folder.

I keep the message text exactly as it is, so the existing string assertions still pass. The tests should then also pin the kinds: `Refused` for the concurrent acquire and `NotFound` for the missing folder. The lock implementation still needs a look to confirm which kinds it actually produces.